On systems where pidfd_open is unavailable, such as kernels before 5.3 or processes under a seccomp filter, starting a child program fails outright and the child is killed. Programs should still start and be waitable there. Also, destroying a holder whose program is still running should end and reap that program before returning, so no zombie or background waiter outlives its holder.

Today `ChildProcess::start` opens a pidfd right after fork. If that fails, it records errno, SIGKILLs the child and returns an empty object. `wait` depends entirely on the pidfd. The destructor never blocks: a program still running is left to run and reaped later, probably by a waiting thread. On a restricted kernel or sandbox, nothing can be run at all. I'd rather keep the pidfd as the preferred path and fall back to polling when `openPidfd` fails. The fallback uses waitid with WEXITED | WNOHANG | WNOWAIT, so the ended child stays unreaped and its pid cannot be reused until `exitCode()` collects the status, just as with a pidfd. The polling pause starts at 1 ms, doubles up to 20 ms, and is clamped to the remaining time rounded up, so a time-out is never reported early. EINTR retries.

For the destructor, I want to SIGKILL and reap synchronously in `release`, which only takes moments.

To exercise the fallback on a pidfd-capable machine, I need a test-only switch, `SetPidfdAllowed`, which makes `openPidfd` report ENOSYS. The tests become parameterized so each one runs both ways. They should pin down that an unwaited holder ends and reaps its child on destruction, and that no pidfd descriptors leak.